The slab list's print button (dPrint) does nothing today: it is not wired to anything, so the current slab's print file cannot be built from the job window. Clicking it should ask for print options and a file name, write the file with a cancellable progress dialog, and report why a run failed.

The window header already holds the job, batch and slab models and a FSuppressChanges counter, but nothing owns print building. The dPrint button is created but never connected. The printing work itself (asking for the choice, asking for a file name, writing and refreshing) probably belongs in TSlabPrinter from SlabPrinter.h, driven through an ISlabPrintUi interface for progress, cancel, event pumping, sleep and enabling the main window. So the window only owns an ISlabPrintUi and a TSlabPrinter as unique_ptrs, builds them in the constructor, and wires AskChoice, AskFileName and RefreshSlabPanel to the option dialog, QFileDialog, RefreshSlabTree and UpdateSlabInfo.

I expose SlabPrinter() publicly so tests can replace the callbacks instead of opening real dialogs. BuildPrintClick shows ErrorText on failure. The window must be re-enabled after a failed run. A test should select a slab whose artwork is no document, click dPrint, and check that the file name is asked for once, that exactly one message matches ErrorText, that no output file exists, and that the window is enabled again.